Several forms and panels each carry their own copy of the same small helpers. Each has a local translate-in-this-context function, and each sets a label's text colour by editing its palette by hand. These copies have started to drift apart. The main form's link colouring deliberately leaves the disabled look alone so a disabled link still greys out. Other labels set the colour for every state. The main form should use one shared way of colouring label text and one shared way of translating in its context. The visible behaviour must stay the same, including the greyed look of disabled links.

In the main form, `text()` is a local function that calls `QCoreApplication::translate` with `kContext`. `setTextColour(QLabel&, QRgb)` copies the label's palette and sets `WindowText` only for the Active and Inactive groups. It leaves the Disabled group untouched so a disabled link keeps the style's grey. The links get `kLinkColour` at build time and switch between `kLinkHoverColour` and `kLinkColour` on `hovered`. Other panels do the same palette dance inline, setting `WindowText` for all groups. They each have their own `text()` as well. The duplication is the problem, and the one subtle difference is whether the disabled state is coloured too.

I'll drop the local `text()` in favour of a constexpr `TranslationContext` built on `kContext`, so call sites keep the `text(...)` form. I'll replace the local colour helper with a shared `setTextColour` that takes a widget pointer and a `QColor`, plus an explicit `WhenDisabled::GreysOut` option. I prefer a named option over two separate functions or a bool, because the call site then states its intent. I'll also prefer it over silently colouring every state, which would break the greyed-out disabled links. The other panels call the helper without the option, which probably keeps their all-states behaviour; I need to confirm that default in the shared header. The `QRgb` constants are now wrapped in `QColor` at each call.

Both link call sites, the initial colour and the hover lambda, must pass `GreysOut`. A test should pin down three things. After hover in and out, a link's Active and Inactive `WindowText` equal the link or hover colour. Its Disabled `WindowText` stays the style default. A label coloured without the option has the colour in the Disabled group too. The translated welcome text and link captions should come out unchanged.